A printed page should carry the same marks as the page on the screen, but today it does not: day-note marks appear on screen and are missing from the printout. Printing should show exactly what the user sees, with the same sources and in the same order.

Right now printShownPage builds its own AstronomyMarksSource and MarkingsMarksSource and passes just those two to pageInputOf. The comment above them says these are the same marks as the screen, but rebuildPage builds three sources: astronomy, a NoteMarksSource over state_.noteIndexes, and markings. Each place wires up its own list, and the print path dropped the notes. Adding a NoteMarksSource to the print path alone would fix today's gap, but the two lists could drift apart again. I would rather have one owning object, constructed from state_ and lunations_, that builds all three sources and hands out the pointer list. rebuildPage and printShownPage then share it, and the mark-source includes leave both places.

pageInputOf takes raw pointers, so the sources have to outlive the call. A helper that returns only pointers to temporaries would leave them dangling. The owning object therefore lives on the stack for the whole call. Its constructor needs a non-const LunationCache, just as AstronomyMarksSource takes lunations_ today. all() should list the sources as astronomy, notes, markings, the order the screen uses now. A test should print a page that has a day note and check that the note mark appears, just as it does on screen.